Public handle types such as `Reticulum`, `Link`, `Channel` and `Destination` currently expose their internal core stack and state through public accessor methods. Test helpers and internal code reach through these to drive the core loop. Internals should stop leaking through the public API, while tests and library internals keep their access to the core.

Right now the test-support helpers reach the core through the public handle. `add_config_interfaces` takes `stack.stack()->loop` to build interfaces on the core thread. `wait_on_core` polls `stack.stack()->loop.call(condition)` until it holds or the deadline passes. Other tests and library code use `state()` on links, channels and destinations in the same way. These accessors only exist so internals can get at `core::Stack` and the state objects, and as public members they let any user reach into the engine.

I plan to route all of this through one internal friend-style accessor, `RNS::HandleAccess`, kept in an internal header rather than the public `rns/` headers. The other option is to keep the methods and just mark them internal, but that still exposes them. In this file the change is a mechanical swap plus the include. The loop semantics stay the same: the same `loop.call`, the same 10 ms sleep and the same deadline check. Every other caller has to move too: transport, memory links, link state callbacks and the test files. The existing tests should still pass unchanged. A good check is that client code outside the library can no longer compile `stack.stack()`.